When an update run judges a library's references, a reference that climbs above the root with ".." is treated as naming nothing. Run with -r, it is pruned even when, read the way Windows reads a path, it names an existing media file. On disk, the answer can also depend on what the operating system makes of ".." after a folder that does not exist. I want one rule for every form of reference, the same on every system: "." and ".." are applied to the text and stop at the root. Then pruning and completion give the same answer everywhere, and valid references are not lost.

The update-run fixture writes, opens and runs every library on a `MemoryFileSystem`, `files_`. `WriteLibrary`, `Open` and the one-argument `Run` all pass `&files_` straight through. That means the tests only ever exercise the in-memory file system. They never check what happens when a real file system receives a path with ".." in it. POSIX refuses "nosuch/.." when `nosuch` is missing, while Windows reads the text. The complaint is about exactly that gap, so the tests have to run on the disk as well.

The cause sits in the resolver. The old segment splitter counted ".." pieces that climbed past the start, and a climb past the root made the reference unresolvable. The new resolver, in the other files, appends the root first and never takes it back. A rooted path stops at its root, a relative one keeps its leading ".." pieces, and the pieces before a ".." need not exist. The existing in-memory case "../../../../lib/lib.qsm/3/a.png" was expected to be pruned to nothing and left uncompleted. Under the new rule it names /lib/lib.qsm/3/a.png, so -r keeps it and completion adds the "1/a.png" sibling. I update that row and its comment instead of adding a special case to keep the old answer. Keeping it would contradict the one-rule contract.

To reach the disk without copying the fixture, I route everything through a `FileSystem*` member that defaults to `&files_`. A subclass then points it at `DefaultFileSystem()` and moves `root_` and `library_` into a scratch directory. `Bytes()` still reads `files_`, which only matters for the in-memory tests. The alternative was a second fixture with its own helpers, but it would drift from the first. Overriding three members in a constructor keeps `WriteLibrary`, `ReadLists` and `Run` shared.

The disk test has to work whatever the scratch path looks like. On Windows that includes a drive letter and backslashes. I split the scratch path into its root and the rootless rest. The climb must rise past the real root, so its length is at least eight steps and two more than the number of pieces from the root to the media folder. Completions store their heads with pieces joined by "/" while keeping the root's separators as written. The expected completed entries for backslashed and rooted forms go through a small helper that reproduces that spelling. Otherwise the test would only pass on one system.

The cases I want pinned down are these:
- a rooted path through a missing folder, in both separator styles
- "." inside a rooted path, which is kept but not completed because the stored form does not mirror the file
- numbered folder 1 left by "..", which names a file in the media folder itself, so nothing is completed
- climbs above the root, both relative and rooted (the rooted one as root, "../../", then the rest)
- relative forms through missing folders, and with backslashes
- a mixed entry list where only one reference names a file

In that last case, pruning keeps the survivor as entry 0, while completion leaves the list untouched even though the survivor mirrors numbered folder 1. Each case runs both with and without removal against a freshly written library.

The climb length needs `std::max` and the piece count needs `std::count`, so the file needs `<algorithm>`. The scratch directory helper must offer touching files and making an empty numbered folder 2, so that 1 and 3 have files and 2 does not. I should confirm that `testing_util::ScratchDir` provides `Touch`, `Mkdir` and `path()` as used.